Platform file writers can only write at the current file position. Callers such as staged, all-or-nothing file writes need to write at a given offset without moving that position. Both the plain and the offset write should behave the same on every platform.

Today each platform's SyncWriteFile has its own Write. On Windows it loops WriteFile over PieceSize chunks. On POSIX it loops write() with an EINTR retry. Adding WriteAt to each as a second, nearly identical loop would double the code on both platforms. A default that seeks, writes and seeks back would move the shared file pointer, which is what a positioned write should avoid. So I put a small base, PositionedWriter, in this shared platform header. It needs FileSystem.h for FileHandle. Its Write and WriteAt both call one protected WriteFrom, where an offset of -1 means "at the current position".

Each platform then implements WriteFrom in place of Write, advancing the offset by the bytes each write took. There is one edge case. An offset above the int64 range turns negative and would be read as "at the current position", so that probably needs a check. Tests should pin down three things. A WriteAt leaves the position for the next Write unchanged. A positioned write larger than PieceSize lands contiguously. A write that takes no byte fails with a disk-full error.